The studio window can only open a stereo pair from ordinary files. It has no way to take a scanned stereo card, find the two photographs on it, let the user fix the boxes by hand, and turn them into a pair the way the command-line tool's card mode does. It also has no way to enter a custom colour matrix instead of a method and glasses, and the command line it displays cannot reproduce such a matrix. Users who work from card scans, or who tune their own matrices, have to leave the studio. The studio should cover both cases and stay in step with the command line.

Today the window header declares one central page, the pair view beside its control panel. The history holds method, glasses, offsets, swap and alignment. There is no card state and no matrix control. The alignment report text comes from a free function in an anonymous namespace inside the alignment source file. Opening always replaces the pair. Nothing can show a scan and wait for the user to correct boxes before a pair exists.

I plan to put the central layout in a QStackedWidget. One page is the existing pair view and panel, the other is a new CardPanel that shows the scan and its boxes. The header gets OpenCard, ShowingCard and a Card() accessor so tests can drive the panel. Privately it gets OpenCardWithDialog, MakeCardPair and ShowCardPage. The state is cardName_, cardScan_, cardBoxes_ (empty means use what the search found) and a card_ flag that marks the shown pair as coming from a card. The current pair stays until the user makes the card's pair. That way, leaving the card page loses nothing.

Card pairs are always aligned, because zorvel-cli --card aligns them. So Job() forces alignment on and carries the boxes; while card_ is set the align checkbox is checked, and both the align and window checkboxes are disabled. ShowAlignment should not swap in the cached alignment previews for a card pair. An ordinary open has to clear card_ and cardBoxes_ and disable the boxes action. That action is only enabled once a scan is loaded, and it does nothing while the window is busy.

I will make the report function a static member, AlignReport, so the card code can call it too. For the matrix, a MatrixEditor goes into the panel. When a matrix is set, the method and glasses boxes are disabled, and the matrix is saved in settings or removed from them. MatrixFileFor names a "_matrix.txt" file beside the output so the displayed command can pass --matrix.

Tests should check these points:
- Opening a card shows the card page while the old pair is kept.
- Making the pair switches pages and sets card alignment.
- An ordinary open resets the card state.
- The matrix round-trips through settings and the command line.